Splitting a log into parts for parallel reading costs an extra read of the file at every cut, just to find where the next line begins. Each part also has to reach the end of the file before its directive lines can be followed ahead of reading. A part should be able to run a little past its cut, with its cut and its directives worked out from the bytes it already holds, so each byte is still read once.

Today `DirectivesAhead` gives up unless the reader's unread bytes run all the way to `FileSize()`. It then collects every line starting with "#" up to there. Finding a cut at a line boundary goes through the static `FindLineStart`, which reads the file again. If a part is opened a little past where it should end, so the cutter can see the line end there, then `DirectivesAhead` fails for that part and the extra reading stays. I will add an optional `end` to `DirectivesAhead`. It clamps `end` to the file size and to no less than the position, requires only the bytes up to that point to be in the view, and scans only those.

I will also add a const query that answers what `FindLineStart` would answer, using the current view. It has to match `FindLineStart` exactly. Position 0 gives 0. The search starts two bytes before the position, so a CR LF that straddles it is counted. It returns false when that start lies before the reader's position or past its view, or when no CR LF follows within the view. On false the caller falls back to `FindLineStart`. A test should compare it with `FindLineStart` at every position of a file with stray CRs and LFs and a long line. It should use parts opened at 0 and after the first line, with both a whole-file view and a 64-byte view.